The consignment note and consignment attachment reports each build the same four-line company header (单位, 地址, 电话, 传真) by hand. I want that header defined once, so both reports keep the same label names, captions and placement and cannot drift apart.

Right now TNark_ConsigNote::layOut keeps a small table of name and caption pairs and loops four times. Each pass puts a label on the title band at x = left, y = i * 5.0, with width right and height 5, names it Lb_Company, Lb_Addr, Lb_Tel or Lb_Fax, and sets size(8) and shrinkToFit. TNark_ConsigTool::layOut repeats the same table with 5.5 for both row step and height and no size call. Only the row height and font size really differ. So I am pulling this into one shared addCompanyBlock(band, x, top, width, rowHeight) and calling it from both layouts, rather than keeping two copies of the table.

The catch is the 8-point size, which only this report sets. I need to confirm the helper keeps it here without forcing it onto the attachment report. Other code probably fills these labels by name, so the names must match exactly. A test should check that all four named labels still exist with the same captions, positions and font size in both reports.